Tests of the download client's stall judgement need a fake HTTP server whose bodies arrive slowly, sharing one limited line across all connections the way a real shaped link would. Today every body goes out at full speed. Tests also cannot tell which answers were delivered whole. Both are needed to test that a slow line shared by a batch is not taken for a crawl.

Today the fake server sends each body as fast as it can, in pieces of `resp.chunk_size`, with nothing to pace it. Its log only records requests, so a test cannot tell whether an answer's body reached the client whole. The client now judges each transfer against the task's whole line and treats a crawling host beside moving ones differently. To test that, I need many concurrent transfers on one throttled line. Per-connection throttling would not reproduce a shared line, so I am giving the server one shaped line behind a shared_ptr. Each connection asks for a turn of at most `turn` bytes and sleeps until the later of now and the line's "free" time, plus bytes/rate. That shares the rate out in the order the connections ask. Heads are sent unpaced.

Edge cases: rate and turn are clamped to at least 1. Pieces shrink to the turn size so no connection holds the line long. On an unshaped server the wait returns at once. A body is counted as served only when offset reaches the full length, so cut or failed bodies are not counted, and clear_log resets that count too. A test should check that concurrent downloads complete under shaping and that served() counts only whole bodies.